The engine's own book only comes into play when the GUI sends "position startpos". If the same opening position arrives as "position fen …", as some GUIs and test harnesses send it, the book is ignored and the engine thinks from move one. When the book file is missing, unreadable or damaged, the user gets no clear UCI report of it. The book should be used whenever a new game begins at a position the book's lines start from, however that position was sent. A book failure should be reported to the GUI as its own message, and the position should still be set up so play goes on.

Today `HandlePosition` sets a `fromStart` flag only for the `startpos` keyword. `SetUpBase` then passes `uciOwnBook && fromStart` to `SetupPosition`, which loads the book as part of the setup. So the decision rests on the keyword and not on the board: a FEN of the initial position never loads the book. The book load is also tied to the setup's single bool result. A book problem probably either goes unreported or comes out as a false setup. A false setup falls into the "bad position" branch and is reported as an illegal FEN, which is misleading.

I want to drop `fromStart` and decide from the board once it is set up. In the new-game branch I call `SetupPosition(base, false)` so setup success means only that the FEN is legal. After that, if `uciOwnBook` is on and `IsBookStart()` reports that the position begins the book's lines, I call `LoadBook(BookFileName)`. On failure I send a book-error info string and log it, but I still return true, so `positionReady` holds and the game goes on without the book. I considered comparing `base` against `StartPositionText` instead, but a string match breaks on a FEN that differs only in the counters. A board-based check is sturdier and lets any position that starts the book's lines qualify.

The same-game path stays as it is: only `SetupBoard`, with no book load. Other callers of `SetupPosition` with a true book argument still need a look for the same mixed-up result. Tests should check several things. The initial position given as a FEN gets a book move. `startpos` still does. A missing book gives the book-error info string, no "bad position" message, and a usable position. An illegal FEN still reports "bad position".